Penalties and points modifications are applied silently. When an entry in "penalties" or "modify-points" names a driver who never appears in the replays it applies to, usually because of a typo or a wrong event, nothing happens and nobody is told. The program should warn about every such entry and say where it was written. Time penalties should also be accepted to the millisecond, not only in whole seconds.

Today the option set keeps only the effects of these entries: time_penalties maps a driver to whole seconds, which the race builder multiplies by 1000, and there are also the disqualified and hidden sets and points_modifications. Once an entry is folded into those maps, nothing remains of how it was written or in which file. So there is no way to report an entry that matched nobody. Checking the maps against the drivers afterwards would lose the entry kind, the spelling and the file/line. I will keep a vector of the raw entries in reading order, each with its kind, the name_key (display is the name as written), a place string such as "rostrum.conf(12)", and whether it sits in an event's own file. Global entries apply to the whole season, so the check runs after every event has been read, against the drivers collected from all replays. Event-file entries are checked against that event alone.

I am also switching time_penalties to milliseconds. The reader must store millisecond values while still bounding them to 32-bit seconds, and the race builder must stop multiplying by 1000. Tests should pin down these cases: a fractional penalty such as 1.5 adds 1500 ms. A misspelled global driver produces one warning naming its place. A hidden driver present in a replay produces no warning. Whether a points change needs a race row rather than just presence still needs a look.